The text helpers that split and join lines at CR LF pairs no longer seem to have any callers now that the preview and command-line handling are going away. They should go, along with their declarations and tests, so nothing unused is kept and tested.

Today the text utilities declare and define SplitCrLf and JoinCrLf. SplitCrLf cuts at each CR LF pair, gives one empty line for empty text, and keeps lone CR or LF bytes inside their line. JoinCrLf puts CR LF between lines and none after the last. The only place I know that pins this down is the CrLf splitAndJoinAreInverse test. The preview folder and SplitCommandLine tests are being dropped in the same effort, and I expect those were the last users of these helpers. Before deleting them, I still need to search the whole project for callers. Keeping them as harmless utilities would leave code that no one runs, along with tests for it.

So I remove the header declarations, the definitions and the CrLf test together. Removing only some of them would break the build or leave a test pointing at missing functions. LineBreaksToHtml and ReplaceAll stay. So do kCrLf, which LineBreaksToHtml still uses, and their tests. No new test is needed. The remaining tests just have to build and pass without the helpers.